When the pick distance (`disting` on the view) is 0, dragging vertices of a closed polyline should treat two points as near only if they coincide exactly. A corner dropped one unit from its neighbour must stay as a separate vertex, and a midpoint moved by one unit must become a real vertex. Only a corner dropped exactly onto its neighbour should be merged away. This needs a test, plus whatever fix it shows is required, so precise edits at zero tolerance are not lost.

The vertex-edit rules for closed polylines decide two things with a "near" check against `view->disting`. One is whether a dropped corner merges with an adjacent corner. The other is whether a dragged midpoint moved far enough to become a vertex. The existing tests use a non-zero distance, so the zero case is never tested. Depending on whether the comparison is strict or inclusive, or whether some fallback tolerance applies when `disting` is 0, the code probably either merges points that are one unit apart or ignores one-unit midpoint moves. I need to read the near predicate and make sure that at zero it reduces to exact equality, and that the merge path and the midpoint path use the same predicate.

The test sets `disting` to 0 and uses the eight-point `CPLinePrim` square with the existing `Drop` and `Points` helpers. There are three cases. Corner 4 dropped to (1000,1) keeps all eight points, and the recomputed midpoints land at (1000,0) and (500,500), so the duplicate (1000,0) is expected there. The same corner dropped exactly onto (1000,0) collapses to six points. Midpoint 1 moved to (500,1) becomes a vertex, which brings in new midpoints (250,0) and (750,0). Each case gets a fresh item, so the cases do not interfere.